Several update tests each build their own release key, sign and pack a bundle, and write a matching manifest, so the same setup is copied from test to test. The helper that gives the updater a signing key's public key also takes it a different way than a release build does. Tests should share one setup that signs and packs as the release tool does, and they should get the public key the way a shipped build gets it.

Right now the header declares `publicKeyOf`, and the source file fills an `UpdatePublicKey` from `EVP_PKEY_get_raw_public_key` without checking whether that call worked, so a failure would quietly hand back zeros. A release build does not get its key that way. It compiles in hex text and parses it. I want the tests to follow that path: `release::publicKeyHex` followed by `parseUpdatePublicKey(...).value()`. Then the parser gets exercised, and a bad key throws instead of turning into an all-zero key. The function is a single expression, so I make it inline in the header. That lets the source file drop its OpenSSL, glib, fstream and iterator includes and pick up `update/Sha256.hpp` for the manifest digest.

For the repeated setup I add a gtest fixture, so the header needs gtest and `UpdateManifest.hpp`. `newBundle` clears `<temp>/release` and makes a fresh build-58 bundle there. `packed` signs the bundle unless told not to, then writes `packed.zip` and returns its bytes. Passing `sign` false lets a test pack a bundle with whatever signature it already has. `manifestFor` describes build 58, takes the SHA-256 of the bytes, and adds the key's package signature. The members are initialised in declaration order, and `publicKey` comes after `key`, so it is built from a key that already exists. Signing and archiving are checked with EXPECT, so a failure shows up in the test that calls them. The installer tests should probably move onto this fixture. They should still accept a package signed with the test key and still refuse one that was packed without signing.